Tests cannot yet simulate a timer thread that was held up. The fake timer service fires every tick exactly on its deadline, so nothing checks what happens when ticks arrive late. Tests need that case: ticks that may be dropped should merge into one, and all others should still fire once for each deadline.

Today AdvanceTo walks the due timers in deadline order. It moves the virtual clock to each deadline before firing, and it reschedules a Periodic timer just one delayMs on. So every firing happens on time, and the clock reads its deadline. Now TimerProc receives dueMs, and Periodic differs from PeriodicEveryTick only when firings come late, so the fake needs a way to be late. I'll move the existing loop into a private FireDue(target, heldUp). AdvanceTo calls it with heldUp false. A new public method first sets the clock to the target, then calls it with heldUp true. Because the clock is already past every deadline, it never moves back, and each callback still gets its own deadline.

Only a Periodic timer skips ahead, and only in held-up mode. If the target has reached or passed its next deadline, that deadline jumps to the first grid point after the target. OneShot timers, and every tick of a PeriodicEveryTick timer, fire one by one. Deadlines are compared with Before, as in the existing loop. A test should count the firings, check each (deadline, clock) pair, and then check that both periodic timers land back on their grid.